With large projects of around 100,000 tags, the periodic update pass that walks every tag each cycle is slower and heavier on memory than it needs to be. Each tag object is large. It carries a full script object even though most tags never have a script. The fields the pass reads on every cycle are also scattered among rarely used ones such as descriptions and OPC settings. We want each tag to take less memory and the per-cycle walk to touch fewer cache lines. Behaviour should stay the same, including cloning, destruction and script handling.

Right now TModbusRegister embeds a TScriptClass by value (m_script{this}), so every tag pays for a script object, variable lists and all. In practice most tags never have one. The hot fields of the update pass are m_type, m_value, m_regsCount, m_device and m_lock. They are scattered through the private section, among m_name, m_group, the script and the error text. The public fields mix Variants and strings with small byte flags in an order that wastes padding. All of this spreads a single tag's hot data across many cache lines. The Variant is being shrunk to 16 bytes in parallel, so field layout now matters even more.

I want to move the hot fields to the very start of the class, under their own private block. Then I'll regroup the public fields so the uint8_t members sit together: mSpace, DataFormat, WorkType, OPCUse, DisplayMode. The Variants and the strings follow, with the strings last. The other option is to split hot and cold data into separate arrays. That would mean rewriting every caller that reaches into public fields like Addr or Period, so reordering members is the cheaper move. The script becomes a std::unique_ptr<TScriptClass> that is created on first use. The non-const Script() creates it. The const Script() returns a static default script built with a null owner, so read-only callers never allocate. HasScript() lets callers check without forcing a script into existence.

Edge cases are mostly in the .cpp file. The destructor must only call ClearVariables when a script exists. It still loops over m_scriptUsers and calls user->Script().ForgetTag(this). A user that is bound to this tag already has a script, so the non-const accessor won't allocate there. Clone should only copy the texts and bindings when the source has a script, so that cloning a plain tag does not create an empty one. I also need to check every other caller of Script() in the project. Any that use a non-const reference just to read would now allocate needlessly and should switch to the const path or HasScript(). The ConvertInPlace helper is no longer used and can go.

Tests should cover several things. A fresh tag reports HasScript() false, and reading through a const reference leaves it false. The first non-const access creates a script whose owner is the tag. Cloning a tag without a script produces a clone without one. Cloning a scripted tag copies StartText, ExecuteText, StopText and the variable bindings. Finally, destroying a tag used by another tag's script still makes that script forget the tag.